When a value in a report column is as wide as the column or wider, it butts straight up against the next column's value, so numbers like "0.3333333333333333" and "12.5" run together and become unreadable. Every report cell should be padded like today's fixed-width fields, but always end with at least one blank.

Report columns are padded with s10, which pads by the width of the trimmed text. From the existing test, "ab  " at width 6 becomes "ab      ", which is fine while the text fits. But a value that already fills or overflows the width, such as a long floating-point string, gets nothing after it. The next column then starts right against it. Width is counted in GBK bytes, so a four-character Chinese name like 平安银行 fills eight columns exactly and has the same problem.

I will add a small cell(text, width) helper for report columns rather than changing s10, which other callers probably depend on for exact fixed-width output. Text shorter than the width pads exactly as s10 does. Text at or beyond the width gets a single trailing blank. The tests should pin down several cases: one byte short, exactly full, an overflowing value followed by another cell, GBK-counted Chinese text both full and short, and empty input, which should give pure padding. The report code that builds rows then needs a look so it uses cell for its columns.